WAV, AIFF and CAF files written by a recorder or through a pipe leave their data size open in the header, with 0 or all ones. Their data simply runs to the end of the file. Today such files are read whole but still reported as cut off. They should be accepted as complete. A file that ends inside a sample frame should still be reported as cut.

In checkEndOfData, when no length is declared, a file counts as cut if endsInsideLastPacket says so or if any stream's last packet carries AV_PKT_FLAG_CORRUPT. For PCM with an open data size, the demuxer reads the data up to the end of the file. The last read comes up short of what it asked for, and that packet gets flagged. So a streamed WAV, AIFF or CAF whose last read comes up short trips the flag, even when it is complete. The flag alone can't tell a file that merely ends from a cut one. The real sign of a cut is a last packet that isn't a whole number of sample frames.

In noteRead I'll record whether the packet size is a positive multiple of the stream's codecpar block_align and store it as lastPacketWholeBlocks. A block_align of 0 counts as not whole, which keeps the old behaviour. A corrupt flag is then forgiven only when the header leaves the data size open and the last packet holds whole blocks. To answer that I'm adding leavesDataSizeOpen. It reuses the chunk walk behind declaredSampleDataEnd, which now reports "open" instead of nothing, so declaredSampleDataEnd has to keep returning nullopt for open sizes. I only call it lazily, once, and only when a flagged packet shows up. An explicit endsInsideLastPacket result still wins. Tests should cover WAV with all-ones sizes and with data size 0, CAF with -1, and AIFF, each read as 48000 frames with no cut reported. They should also cover cuts of a few bytes, which give 47999 frames and the "its last packet is cut off" reason.